When a places-items object gives the player a tool, the tool currently takes the current child's picture even if that tool does not fly with a picture. The result is a flying image made up for a tool that should have none. Only tools that fly with a picture should get the content image. The tool's source should still be set either way.

Today TPlacesItemsObject::GiveTool plays the take sound and picks a picture from the current child. It does this whenever mIndex falls in the range of GetChildren(). It then calls SetToolSource with the tool's name, this object, and that picture. Because of this, every given tool picks up the child's mImageName, whether or not the tool itself defines fly images. That is where the invented picture comes from. The fix is to look the tool up by its id with TToolList::GetPlayerTools().FindById. The child's picture is used only when the tool exists and its mFlyImageNames is non-empty. A missing tool is treated the same as one without fly images. I'm still passing `this` as the source, so the source stays set.

In the existing test, SetIndexShowsOneChildAndTakesItsRectangle, I'll extend the case. I clear the recorded fly names and images on mPiece. Then I give tool 2, which probably has no fly picture in the fixture, and check that no fly image names appear while mSourceObject is still &b.